When a script destroys or moves many game objects at once, the game stalls. Every object that goes is searched for in linear scans. Each play field's object list and its name map are scanned, and the same happens in the screen's game object table and the entity manager's render list. With many objects this cost grows quadratically. An object that goes should leave these lists in constant time, so that removing many objects costs only their number. The behaviour seen by scripts must not change: objects are still reported in creation order, and names still resolve as they do now.

Today CPlayField keeps its objects in a plain vector, mObjects, next to a name map, mNames. Forget erases the object from the vector with a remove-and-erase over the whole list. It then walks the entire name map to drop every entry that points at the object. ForgetDeletedObject is worse: it loops over every live play field and does a find in each one. OnChildDestroyed also does a linear find just to ask whether the object is listed here. So one removal costs the size of the list plus the map, and a script ending thousands of objects pays that cost thousands of times. The game object table and the render list have the same shape of problem, so I'm switching all three to the shared WalkableList container, which lets a member leave by its stored index.

For the play field, the object itself should record who lists it. It keeps mListedBy, its slot mPlaceInPlayField, and the name it was registered under, mListedName. It can then leave both the list and the name map without any search. Keeping a second reverse map inside the play field would also work, but it adds another structure that has to stay in step. CGameObject already has a LeaveLists hook, and CPlayField can be made a friend. ForgetDeletedObject no longer needs LivePlayFields, so that list now only serves ForgetLevelScreen. The name map entry is erased only if it still points at this object, because a newer object may have reused the name.

GetObjects now returns a copy from Members() in creation order instead of a reference, so callers that held the reference probably need a look. FindObjectByPos takes that copy too. When a play field leaves its lists, it must clear mListedBy and mListedName on every listed object and empty the list and the map. Otherwise those objects point at a dead field. Tests should check that creation order survives removals in the middle of the list, and that a reused name keeps its newer object after the older one is forgotten. They should also check that an object moved elsewhere and then deleted is still forgotten, and that objects are unlisted after their play field goes.